While the lap gate is connected, a key pressed for a car and the gate's own pass for that car both count, so one crossing can be counted twice. A key should wait for the gate while the gate is up: if the gate sees the car, the key becomes a note; if not, the key counts once its wait is over. Without a working gate, keys should count at once as they do now.

Today eventFilter hands every function key straight to race_.FormKeyDown. Each gate pass goes to race_.CarCrossed. StatusChanged only repaints the sensor. Nothing ties a key to a pass, so the two are counted separately. I want the race to hold keys while the gate is connected and use GateCrossed, which now also gets the approximate flag, to turn a waiting key into a note. The race has no event loop, so the form has to wake it. I'll add a keyRelease_ single-shot PreciseTimer, armed from NextKeyRelease. I prefer that to polling on timer1_, because its kTickMillis interval would delay releases by up to a tick.

ArmKeyRelease runs after every key, pass and status change. Its wait is clamped to between zero and one second of counter ticks and rounded up to whole milliseconds so it never fires early. The release handler re-arms the timer after it runs. GateStatusChanged counts kUp and kFault as connected, since a flooding gate still sees cars, and treats no link as off. SetDecoderLink must disconnect the old link, or swapping links would double every signal.

Tests should check that a key held while the gate is up counts after its wait, and that a pass during the wait turns the key into a note. They should check that a lost link frees held keys, and that re-setting the link gives no duplicate handlers.